Alt held with a character key, without Ctrl, should belong to the menu bar and type nothing. That must hold in every text box, including the multi-line box and the engine box's edit field. Ctrl+Alt (standing for AltGr) and AltGr's own characters must still type. Without this, a stray menu shortcut puts junk characters into the user's text.

Today `key_ascii_codes` works out on its own whether Alt is held without Ctrl and returns no codes in that case. That test lives only inside the function, so nothing else can ask the same question. The multi-line box is probably where Alt+letter still types, because that box does not run the shared key handling. I want the test in one named place, `is_menu_key`, and I want `key_ascii_codes` to call it rather than keep its own copy. Then the multi-line box's key handling, which is about to go through `edit_control_key`, probably can call the same test as the one-line box. The header comment for `key_ascii_codes` should describe these keys as "menu keys" and point at the new declaration.

The condition compares the Alt and Ctrl bits exactly with Alt alone. Shift is ignored, so Alt+Shift+F also types nothing. Ctrl+Alt fails the test and types, which is what AltGr needs, since AltGr arrives either that way or with no modifier at all. The tests should cover Alt with a letter, Alt+Shift, a digit, punctuation, a Cyrillic letter and Enter, in the one-line box, the multi-line box and the combo's edit field. They should also check that Ctrl+Alt's at sign and a bare euro sign still type.